The headless script runner does not handle a write that goes past the process file-size limit the way the game does. In the game such a write fails and is reported. In the runner it can end the whole run. The runner should match the game, so that a write over the limit simply fails and the script run goes on.

RunScripts parses the frame count, moves into the game folder and runs the scripts. Nothing in it changes how the process reacts to the file-size signal. Under a file-size limit, the default action of that signal ends the process, so a save or file write that crosses the limit probably kills the run. The caller never sees the failed write. GameMain now calls Win32::IgnoreFileSizeSignal right after installing services, and the save test's child process uses the same call. I want the headless path to use that shared helper too, rather than a raw signal call, so all three places share one definition of the behaviour.

I'll include the Win32 Files header and make the call early in RunScripts, before the folder change and any file work. The existing save test already checks that a write cut short by the limit keeps the old save. It still needs a look whether a headless run under a limit reports the failure and keeps going.